The elaboration test kit cannot yet support tests of VHDL statements and subprogram calls run at elaboration. When a called subprogram hits a run-time error, the VHDL call stack goes to standard output, so it never reaches the captured report text and a test cannot check it. Tests also cannot inspect the code generated for a given subprogram. Both are needed to pin down statement code generation and its error reporting.

Today ElaborateInChild loads the requested packages and their bodies, then calls CSLibraries::ElaboratePackages inside a try that turns a CSSimException into a note in reports. It then appends either the inspect callback's output or GlobalObjects. CSError messages reach reports through the installed stream, but the call stack of a run-time error is written to std::cout, so it is lost to the test. The simplest fix is to point std::cout's buffer at reports around ElaboratePackages and put the old buffer back afterwards. Both the normal path and the catch path reach the restore. Any other exception type would skip it, though, so I may want a scope guard if that turns out to matter.

For the listing I follow the pattern of GlobalObjects. I walk CSElabInfo::GetAllElabs and pick the record that IsSubprogram, has a combined code pointer, and whose GetName equals the requested name. I count the code's length in shorts, adding each CSInstructionLength up to CSOp_Sentinel, stopping early on a non-positive length so a bad opcode cannot loop forever. I then hand the count to Instructions from ElabTestKit, which needs the include along with CSOpcodes.h. It returns "" when no record matches, and the header needs a declaration. Tests should check the call-stack text in the run's output after a failing function, and check a fixture's constants.